The channel settings table carries a handler column that names each control's event method. This ties the instrument-side table to one window's method names. Handler declarations, connections and bodies are also generated by macros that are hard to read and step through. The wanted outcome is a settings table that knows nothing about the window's handlers, with the window listing its own handlers plainly.

Right now every row of VM_CHANNEL_SETTINGS has a handler argument. The window uses it to declare its handlers through __VA_OPT__, to connect each control in ConnectChannelHandlers, and to generate the bodies of the plain handlers. VM_CHANNEL_OTHER_CONTROLS also carries ReArmChannel for the re-arm button. I will drop that column from the table and the other-controls list. Then every X-macro consumer that names its parameters positionally must lose the parameter. That includes ShowScriptChannelSetting's VM_FOLLOW_SETTING, ApplyChannelReadback's VM_SHOW_SETTING and VM_CHANNEL_CONTROL_OF_SETTING. Any consumer I miss will fail on an argument count mismatch, which helps me find it.

The window gets explicit declarations and an explicit connect list. The plain handlers call a PlainChannelEdit template, so their shared body is real code instead of a macro. I could keep the generated handlers, but that keeps the coupling I want to remove. A test should check that each channel control still reaches the same handler and that the plain edits still queue the right setting.